On the sign-in screen, every message shows in red as if something failed. That includes "check your email to confirm your account" and "password reset email sent". With the account server running on this computer, the reset message is false, because no mail is ever sent. A wrong password only shows the service's terse "Invalid login credentials".

Wanted: informational messages look like notices rather than errors. The local reset message says truthfully that no mail was sent and what to do instead. Bad credentials tell the user what to try next.

Today AuthManager has a single channel for messages: m_errorMessage, set through setErrorMessage and announced by errorMessageChanged. Sign-up without a session and a successful reset both push their informational text through it, so the screen cannot tell them apart from real failures. The reset text is fixed, so it claims a mail was sent even when the backend is local. I'll keep the one message slot and add an m_isNotice flag alongside it, exposed as isNotice(), with a private setNotice that sets the flag. A second optional field would be the other option, but then the two messages could both be present and contradict each other. setErrorMessage clears the flag. Both setters must emit errorMessageChanged whenever the flag flips, even if the text is unchanged, so the screen repaints the colour. Clearing with nullopt also resets the flag. The texts become static constants so tests and the screen can compare against them. A static resetNotice(config) picks the local or mailed wording from config.isLocal(). signIn maps the exact "Invalid login credentials" description to a helpful sentence. Tests should pin down that failures leave isNotice false, that confirmation and reset set it, and that resetNotice gives both wordings. The QML side still needs a look to bind its colour to isNotice.